The host cannot tell the recognizer which names and terms to expect, so uncommon words in the audio come out misrecognized or misspelled. Hosts want to pass a list of phrases when a session starts and have recognition favor them.

Today the SpeechAnalyzer interface has only prepareToAnalyze, start and the finishing calls. Nothing carries information about what the audio is about. The PocketSphinx analyzer leases a decoder in prepareToAnalyze from the model and settings alone. I want to add a small AnalysisContext struct holding contextualStrings, plus a pure virtual setContext that is called before prepareToAnalyze. The decoder gets chosen there, so the phrases have to be known by then. Passing the phrases to prepareToAnalyze would mix format and content. A separate call lets an analyzer without a context keep expecting nothing in particular.

Every implementation has to follow. PocketSphinxAnalyzer stores the context and hands its strings to the pool's acquire. The scripted test analyzer records "setContext(a|b)". The session calls setContext only when the host sent a non-empty list. Tests should check that setContext is recorded before prepareToAnalyze and that it is absent when no phrases are given.